A Python call to get_next_batch blocks inside the library with no way out: Ctrl-C is ignored until a batch arrives, and at interpreter exit threads still inside released calls can race finalisation. Waits for a batch need to respond to signals without losing a batch. Exit also needs to end cleanly, with every waiter woken and finished.

Today this header declares the lock-free holders, holdCamera, the per-object guard mutex, and closeCamerasAtExit. The exit hook only closes the cameras still alive and then drops them with the lock released. Callers of get_next_batch sit inside the library without the interpreter lock, so Python cannot run signal handlers until the call returns. I want the batch wait moved onto a per-camera BatchWaiter thread. The Python thread then waits in short slices and checks signals between them, and a batch that completes late is kept for the next ask. Making the waiter lazily through batchWaiterOf and storing it next to the camera's weak entry lets the exit hook find it and end it. I also need heldByPythonAlone, which checks whether only the Python holder shares the camera. It compares by address and never locks the weak pointer, because a share taken there could become the last one and destroy the camera.

The exit comment has to describe the new order. The hook closes the cameras, which wakes the waiters. It then ends the waiter threads with the lock released, and waits, with a bound, for released calls to return. Tests should cover four cases. Ctrl-C during get_next_batch raises. The next call still returns the kept batch. Exit with a blocked waiter does not hang. A callback calling get_next_batch on its own camera is refused.